The decision-diagram manager accepts variable groups and reordering requests, but it never reorders. A call to reduce_heap only runs a safe point, and enabling automatic reordering changes nothing. The variable order stays fixed, so node counts can grow badly on problems that a better order would keep small. We want real dynamic reordering by sifting. It should honour groups, both fixed and free. It must keep every node's id and function, and it should run on request or automatically as the live node count grows. Tests need a way to force frequent automatic reordering, and the statistics output should report how many reorderings took place.

Today `reduce_heap` ignores its method and just calls `run` with an empty root list to reach a safe point. `autodyn_enable` stores a flag and a method that nothing but the `autodyn` getter reads. `make_group` records groups in `groups_` and checks that they nest or are disjoint, but no code ever moves variables, so the order is the identity. I need to replace the stub with a sifting reorderer. It changes only levels and the node count, never a node's id or its function, so edges held by callers stay valid. I will keep the reorderer's working state in a private nested `Reorderer` and expose `swap_levels` for a single adjacent exchange. That exchange is the primitive that sifting is built from, and tests can drive it directly. It fails without changing anything when memory runs out. `index_at_level` reads `invperm_` and falls back to the level itself, so it works before any permutation exists.

Automatic reordering has to start from a point where every live edge is known. The natural place is `safe_point`, which already receives the extra roots. It must never fire while a cube walk is in progress, so the condition is `walks_ == 0`. I trigger it when `used_` reaches `dyn_check_at_`. Afterwards the threshold doubles unless doubling is turned off. `dyn_step_` limits how often the check is repeated, and when it is 0 the step is an eighth of the arena. I chose a threshold-based trigger over reordering at every safe point, because sifting is expensive and should pay off only as the graph grows. `reorderings_` counts runs so the statistics printout can report them.

For testing, the wrapper reads ECTOOLS_TEST_AUTOREORDER. When it is set to a positive N, reordering is on from the start with threshold 1, a step of N nodes and no doubling, and callers' disables are ignored. Existing tests then exercise reordering throughout. The shared eval helper moves into a test header so new tests can check that functions survive `swap_levels` and `reduce_heap`. The tests should also check that group blocks stay contiguous, that a fixed group keeps its internal order, and that `check()` reports no problems afterwards.